The fill-disk step in the session code works, but its write loop is harder to follow than it needs to be. It tracks a separate "wrote anything" flag, seeks to the end by hand, and handles failing to measure the volume and finding it too big as two separate cases. I want it shorter and easier to check by eye, with the same guarantees. It must refuse any work folder whose volume is over 64 MiB or cannot be measured. It must fill the volume beside the tool folder, then fail if a new file in the tool folder still takes even one byte.

Today FillDisk asks GetDiskFreeSpaceExW for available, total and free space. It throws one message if the call fails and a different one, giving the size in MiB, if the volume is over 64 MiB. The fill lambda opens the file with GENERIC_WRITE and OPEN_ALWAYS, moves to the end with SetFilePointer, and writes zeros in chunks from 65536 bytes down by halves. For each chunk it loops while a write completes in full, and it keeps a boolean set whenever a write lands. The result works, but it is three ideas in one place: opening for append, bookkeeping, and the halving loop.

I'll open with FILE_APPEND_DATA, so every write goes to the end and the seek is no longer needed. The lambda will return the number of bytes it wrote as a DWORD instead of a flag. That is easier to reason about, and the caller's check becomes a plain "more than zero". A DWORD is enough here, since the volume is capped at 64 MiB. The inner loop will go on while WriteFile succeeds and writes more than zero bytes, adding each amount to the total. A partial write therefore counts too, and the next smaller chunk only starts once the current size takes nothing. I'll put the handle check in the loop condition rather than returning early. If the open fails, nothing is written and the lambda returns 0, the same answer the old code gave when the open failed. For the size guard I'll fold the failed call and the oversized volume into one condition with one message. The exact MiB figure isn't worth a second branch, and the free-bytes output was never used, so I'll pass nullptr.

One edge case: on a truly full volume, even creating one-more-byte may fail. That yields 0, which correctly counts as "takes no bytes", as it did before. In that case the code closes an invalid handle, which does no harm, and the DeleteFileW afterwards just finds nothing to delete.

A test should pin three things. On a small dedicated volume, the step succeeds and leaves no one-more-byte file behind. On a volume larger than 64 MiB it throws the fill-disk message before writing anything. When the volume still has space after the filler, it reports that the volume still takes bytes.